When a compressed file's stored fork no longer matches its recorded digest, we always conclude that another program wrote over it. The file is then served as the ordinary file its bytes are, and its compression records are dropped. A failing disk, a restore, or a tool that puts the modification time back looks the same to us. Those files should instead be reported as damaged, stay compressed and never read, so that corrupted bytes are never handed out as if they were the file.

Today forkStillRecorded returns 1 when the fork is still recorded or cannot be judged (no digest, or an open fork length), 0 when the SHA-256 of the fork differs, and -1 on error. Callers treat 0 as "overwritten". The folder view serves the new bytes, and dropOverwrittenCompression strips the records. A digest mismatch alone cannot tell whether a program wrote the stream or the stream was damaged. I replace the tri-state int with a verdict of intact, writtenOver or damaged, returned through an out parameter, with 0 or -1 (errno) as the result. The inode layer's judgeFork produces the verdict, so the rule lives in one place and every reader shares it. That rule uses the fork-write time now kept in the record: the stream counts as written over when its modification time is later than that time, or equal to its change time. Old records without a digest still judge intact.

The callers need to follow. dropOverwrittenCompression must refuse with EINVAL for anything but writtenOver, damaged included. foundOverwritten should log damage once per file version. utimensat must raise the recorded time so a later mtime does not look like a write. Tests should cover a same-length in-place overwrite with a newer mtime (writtenOver), a corrupted fork whose mtime is put back (damaged, still compressed, reads fail), and a legacy record (intact).